Two test helper headers each carry their own copy of the code that turns memory-view lines back into log entries (head line plus message). One copy even drops the bold flag. Reading entries should live in a single place, with the same fields for every test.

Today one test header defines TLogEntry with head, message and color, and has LogEntries and CountEntries that walk TMemoryLineView::Lines(). The serial test header has TSerialLogEntry, which also keeps bBold, and SerialLogEntries, which runs the same loop. The rule is identical in both. A line starting with '>' that has a following line is a head, and the next line is its message, whose color and bold are taken. Anything else, including a trailing '>' line with nothing after it, becomes an entry with an empty head.

I'll put one TLogEntry, including bBold, in the memory view's header. I'll add Entries() and CountEntries(head, msg) as members, since the view already owns Lines(). The old free helpers become thin forwarders, and TSerialLogEntry becomes an alias. That way the existing tests keep compiling untouched. CountSerialEntries stays separate because it uses an exact message match with a null wildcard, not contains. A test should check that head/message pairing, the trailing-head case and bold all survive.